On a first start, when the program creates a new data folder and cannot write some of its files (for example because the disk is full), the start-up later reports those files as missing, which hides the real cause. The start should instead say that the new data folder could not be filled and why, naming each file and the write error, so the user can act on it.

Right now LinuxPaths::FromEnvironment calls the NewDataFolderFiller only when it had to create the data folder. It throws away whatever the filler reports, because the callback returns void. FillFreshDataFolder returns only the paths it failed to write, and the Status from ReplaceFile, which carries the cause, is dropped. Later checks then treat those files as missing. To fix this, the filler type should return a vector of Error, and FillFreshDataFolder should collect written.Failure() for each failed write. FromEnvironment should keep those errors on the LinuxPaths it returns, with an accessor so that Session::Open can print each message and stop with kExitFailed before it goes on to the usual folder checks. I keep the errors on the paths object rather than reporting them inside FromEnvironment, because that function has no error stream and the CLI owns the wording.

The errors must be empty when the folder already existed or was given explicitly. Only a folder made during this run gets filled, and that should stay true. A test should inject a filler that reports a no-space error. It should check that exactly that message is kept on the first call, and that a second call on the now-existing folder keeps nothing. The FillFreshDataFolder test should assert the error kind instead of the old path list.